The scripted test host that end-to-end tests drive over stdin and stdout can open dialogs, report controls and count pending requests. It has no way to exercise the transfer queue. Tests therefore cannot check that queued downloads show up in the list with the right column texts. They also cannot check that queue changes are saved incrementally as they happen, or that the queue is stored again when the program shuts down. The host should be able to show the queue panel on its frame, queue a batch of downloads, list the rows, and report each incremental save.

Right now the host keeps a command table: tab handling, "pending" (which answers with the request queue's PendingCount), "control" for reading a modal dialog's widgets, and "quit", which answers "bye" and closes any modal dialogs. Nothing in it builds a CQueue, so the queue view and its persistence are outside what a script can reach. I want three more commands. "queueview" builds the queue notebook once and reports how many files it loaded from the stored queue. "queue COUNT HOST PREFIX" adds COUNT downloads in a single batch. "rows" dumps each row's column texts.

For "queueview", the CQueue gets created lazily on the host's frame and is handed the host's request queue. It goes into a vertical box sizer so it gets laid out like it would in the real main window. The queue panel probably needs icons, so before creating it I register a CThemeProvider whose resource directory points at the source tree's resources folder. I keep the provider pointer around so I can delete it from wxArtProvider later. I create everything on demand and don't touch OnInit. That keeps the other scripted tests' startup as it is, and they don't need the theme resources.

To watch saves, I install the CQueueView incremental-save hook for testing. It answers "saved" or "save-failed" each time the view persists. A script can then wait for that line and not guess at timing. The answer arrives on its own line, between command replies, so the test side has to expect it after "queued".

"queue" sets up an FTP server with a normal logon and fixed credentials. It queues PREFIX plus the index plus ".bin" as 100-byte downloads from /pub/ to /home/user/. Then it calls FinishQueueing once, so the whole batch triggers a single save rather than one per file. Whether it is really a single save depends on how the view schedules saves, and the test will show that. Wrong or missing arguments, or calling it before "queueview", get a usage answer. I check a.size() < 4 because the command name is a[0]. The count is parsed with std::stoi, so a non-numeric count would throw. The harness only sends well-formed lines, so I leave that alone. "rows" walks GetItemCount and GetColumnCount and ends each cell with "|" and separates rows with ";". Before "queueview" it answers just "rows ".

Shutdown needs care. In Quit I call ShutDown on the queue view before answering "bye", which is what the main window's close does, so the stored queue gets written. In OnExit, before host_ is reset, I clear the save hook and destroy the queue. The queue registered with the request queue, so it has to go first. I also delete the theme provider. The save hook calls Answer, so it must not fire after teardown starts.

A test should check that "queueview" answers with the stored count, 0 on a clean profile. After "queue 3 …" it should see "queued 3" and at least one "saved". "rows" should list three rows with the expected file names and host. After "quit", a fresh run's "queueview" should report the files that were persisted.